The launch test that checks the last station plays at sign-on loads the recorded WAV and the mpg123-decoded reference chirp by hand. It reads the float WAV, drops underrun gaps, trims silence, duplicates mono samples into stereo and trims the reference. Other window tests need the same played-versus-reference pair, so this block is copied or soon will be. I want this test to get both sample streams and the reference's sample rate from one shared place. The test should still skip cleanly when mpg123 is missing.

Today the test calls zymtest::ReadFloatWavAs16 and asserts on it, then cleans the played samples with DropUnderrunGaps and TrimSilence. Next it decodes the chirp with DecodeWithMpg123 and skips when that decode fails. It widens a mono reference to stereo by writing each sample twice, and trims that too. Later it takes the 0.1 s block size from reference.sampleRate. None of this is specific to the fade check. It is the common preparation any "did it play this stream" comparison needs, and keeping it inline invites copies that drift apart.

I will move it behind a helper in the windowtest namespace, ReadPlayedAndReference. It takes the WAV path and the MP3 path and returns an optional-like result holding played, reference and sampleRate, empty on failure. The test binds const references to both vectors, so the alignment and gain code below keeps using the names played and ref unchanged. kBlock then comes from both->sampleRate.

One detail changes. Today, failing to decode skips the test, but with the helper a failure to read or decode has to fail the assertion. So before calling it I check zymtest::HaveProgram("mpg123") and skip only when the tool is absent. That keeps "tool missing" as a skip and turns a broken decode into a real failure. The helper's own header and definition live elsewhere and still need writing or checking. The mono-to-stereo duplication and silence trimming must stay in it. The existing half-second size assertion and the gain checks remain the real test of behaviour.